The text grid gives the surrounding UI no way to apply or read back per-language display colours, or per-language search-hit colours and font style. Nor can it change the canvas font name and size. The plot bar marks are also not wired to the grid: users cannot step to the next or previous search hit and have the grid scroll to that row. Colour preferences and plot-bar navigation both need this.

Right now the grid has per-language displayers and a pointer to the string-array holder, and fPLotbar is reachable from outside. But nothing in the grid's public surface lets a settings form push colours in or pull them out, and nothing moves the grid from the plot bar. My plan is to add fixed-size arrays of kAlignerSlots entries for display colours and for search colours plus typeface. The display colours go to the holder through SetColours. The search colours go both to the holder's highlight colours and to each displayer's SearchExtraFontRec, and the getter reads them back from the displayer. The defaults fill every slot with the window and window-text colours and leave the rest 0. Each call must tolerate a null holder and an out-of-range lang.

For the plot bar, GoToNextPlotPoint asks the bar for the next value from the current array line and then syncs. The sync walks the languages in use and takes the first selected plot value that is not negative. It maps that value to a row, bails out if the row is out of range, sets the row, and scrolls up to two rows above it. With no bar attached, nothing should happen. A test should search for a word present in both languages, step forward twice, check the rows reached, and check the mark match. It should also round-trip the search colours and style and confirm the defaults survive a set and get.